When decoding audio from containers with coarse millisecond timestamps, such as ASF and FLV, a real gap between packets gets swallowed. The output sample timeline continues as if the audio were contiguous, which throws audio sync off. Gaps in packet times should show up in the decoded frame timestamps.

Right now DecodeAudio rescales frame->pts into a 1/sample_rate base with av_rescale_delta. It carries state in ist->FilterInRescaleDeltaLast so that frames stay sample-contiguous even when the input time base is coarser than one sample. That remainder logic is what hides a gap. With millisecond timestamps, a jump of a few units looks like rounding slop, so the next pts is built on from the last one. I could widen the tolerance inside the rescale call, but that would hurt the ordinary jitter smoothing it exists for.

Instead I'll track the previous packet pts per stream, in a new PrevPacketPts field on TInputStream that starts at NoTime. When the current packet's pts exceeds the previous one by more than the packet's own duration, I reset FilterInRescaleDeltaLast so the count starts over at the real time. The guard needs duration > 0 and both pts values set. The difference is taken in unsigned arithmetic, to avoid overflow. Backward or equal pts leave the state alone. Tests should check that an ASF/FLV input with a deliberate gap keeps that gap in the output pts, and that contiguous packets with ms jitter still come out sample-contiguous.